The USB adapter port leaves 0xFF bytes, written ahead for page reads, sitting in the chip's out FIFO after the call returns. The flush meant to clear them does nothing while the chip is running, so they can go out on the wire ahead of the next command's data. Ending a strong pull-up also relies on a single halt and resume, which the chip does not always honour. Each operation should leave nothing queued behind it, pull-ups should reliably end, and powered page streams should stay correct or fall back to one block at a time.

Today `takeSpareOnes` tops the out FIFO up to its full `FifoSize` with 0xFF every time it runs short, and `blockBurst` takes from that pool whenever a block is all 0xFF. The idea was that consecutive page reads could share one bulk write. But whatever is left over stays in the chip. `dropSpareOnes` is supposed to clean up by sending only `FlushXmtBuffer`, and the chip empties its out FIFO only while halted, so that flush probably has no effect. Stale 0xFF bytes then sit in front of the next write's data. I want nothing written ahead to outlive the call that wrote it.

For that, `blockBurst` will always drop spares first and then write exactly the block's bytes. The all-0xFF shortcut goes away. `takeSpareOnes` gains a `needed` argument and never writes more than the caller still has to send, so it writes the larger of `needed` and `length` minus what is already there, capped at the free FIFO space. Sharing a write survives only inside one `readPoweredBlocks` stream, where `toSend` counts down. `dropSpareOnes` becomes halt, flush, resume. A stream that succeeds should end with `spareOnes` at zero, and the final `spareOnes == 0 || dropSpareOnes()` only catches what a failed stream leaves.

Ending pull-ups is the second problem. `haltPullup` currently does one `haltAndResume` and then `waitIdle`. I would rather loop: halt, resume, read the status, and stop once the pull-up flag is clear and `StatusHalted` is not set. Any other result means the halt did not take, and it is repeated. The loop gives up after `HaltLimitUs` (300 ms) and reports a timeout through `transferFailed`. In a stream, the next block is already queued behind the pull-up. There, in-FIFO bytes arriving also count as proof that the old pull-up is over, and I must not wait for idle because the queued block is running. `haltAndResume` records `resumedUs`, so the next block's start time is known.

A harder question is whether halting a pull-up that has a block queued behind it halts before that block, or lets the block run and then cuts the block's own pull-up. I can't settle that from documentation. So I check once per stream, at `i == 1`: if the status shows no active pull-up, or shows the halted bit, the queued block's pull-up was cut. In that case I log a warning, set `queuedBlocksUnsafe`, halt, drop the spares and fail the call. From then on `readPoweredBlocks` defers to the base `LinePort` one-at-a-time path for the rest of the session. `close()` clears the flag.

Reads also poll too early today. `readBlockData` waits from the moment the first command went out until the wire should be done, minus 1000 µs for the bulk frame itself. The wait time starts from the data-sheet slot times (8×65 µs regular, 8×10 µs overdrive) and is refined per speed. A first read that returns n bytes out of more proves that a byte takes more than elapsed/(n+1) and at most elapsed/n. The lower bound is clamped to twice nominal so one stalled frame cannot poison it. An upper bound that falls below the lower bound is dropped, because the line got slower. A short read then falls back to status polls, capped at `MaxPolls`.

Tests against the simulated chip should pin these down. No stale 0xFF may precede a write after a stream, including a failed one. `haltPullup` must keep halting when some halts are ignored, and time out when the pull-up never ends. A stream whose queued block loses its pull-up must switch to single blocks. Block reads must return the correct data at both speeds. The simulator probably has to model time per transfer and halts that wait for idle for this.